The PDF benchmark carries its own small PDF writer: object bookkeeping, the xref table and trailer, page assembly, and a JPEG header reader for image size. The service tests now need to build the same kinds of documents, so the writer would end up copied twice and the two copies would drift. I want the benchmark to build its scanned-photo and vector-art documents with the same fixture code the tests use. The documents must stay as they are today: A4 pages, one full-page JPEG per photo page, and dense vector content. A bad input file must still be named in the error.

Today the benchmark defines a PdfObjects struct that appends numbered objects to a string, records their offsets, and writes the xref and trailer in finish. An assemble helper reserves the id of the Pages object ahead of time, computed as the object count so far plus one plus two per page. It writes each page's content stream and Page dictionary with a hard-coded MediaBox of 595.3 by 841.9, then adds the Pages and Catalog objects. makePhotoPdf reads each file itself, uses jpegSize to walk the markers up to a start-of-frame between C0 and C2, and embeds the bytes as a DCTDecode image drawn over the whole page. makeVectorPdf passes empty resources and its generated path operators.

None of this belongs to the benchmark. The service tests build documents with buildPdf, textPage and FixturePage from a shared pdf_fixtures.h, so that header already has a writer of its own. Keeping a second hand-rolled one means two xref implementations, two JPEG size parsers and two ideas of how a page is laid out. A fix to one would not reach the other. So I am deleting PdfObjects, assemble and jpegSize here and building both documents as vectors of quillan::testing::FixturePage passed to buildPdf. The photo pages come from photoPage with readFile. The vector pages are plain FixturePage values with width, height and the generated content moved in. The A4 numbers move into kA4Width and kA4Height so both generators share them, where before they sat inside assemble's MediaBox string.

I could have gone the other way and lifted the benchmark's writer into a shared header. But the test side already has the richer vocabulary, with text pages, photo pages and page sizes, and the benchmark only needs a subset. I also considered keeping jpegSize locally and passing the size in. That would leave one of the duplicates in place, so I am relying on the fixture to work out the image size.

Error reporting needs care. Before, an unreadable file came through as an empty string, and jpegSize then failed with "not a JPEG: " plus the path. Now whatever readFile or photoPage throws carries the fixture's own message, which probably does not know the path. I catch std::runtime_error around each page and rethrow it with ": " and the file name appended, so the run still says which input was bad. Other exception types pass through unchanged. I still need to check that photoPage draws the image over the whole page and declares the same colour space as before, since the old code said DeviceRGB explicitly. A grayscale scan would behave differently if the fixture guesses. The vector pages rely on the fixture's default resources matching the empty dictionary used before, and that needs a look too.

Elsewhere, the include becomes services/pdf/pdf_service.h, so the benchmark's build target needs an include path that reaches it. It also has to see pdf_fixtures.h, which lives with the test helpers, so the build rule probably has to link or include the fixture sources as the test target does. The old local string-stream includes may now be unused, and the rng, distributions and page loop in makeVectorPdf stay as they are.

For checking, the service test already confirms that an A4 fixture page renders at 1191 by 1684. A quick run of the benchmark should confirm that both generated documents open with the expected page count. It should also confirm that a non-JPEG input fails with a message that contains its path.